The program's name and version are typed out as "Deptrix 10.0" in several places: the window caption, the splash/about picture and the settings-file caption. They can drift from the real build version. The sample folder that the Import and Open dialogs start in is also derived from the program folder, which does not hold up once the program is installed. The version should come from one place, and the dialogs should start in the right sample folder whether or not the program is installed.

In this import file, importPsd starts the dialog in QDir(m_exeFolder).filePath("sample") when no PSD is loaded. importPsdFile and showEmptyDocument set the caption from kProductTitle, a constexpr string fixed at "Deptrix 10.0". The same literal appears in createControls and in OpenSettingsFile, so a version bump means finding every copy. I'm dropping kProductTitle and having a ProductTitle() function build "Deptrix " plus kVersion from core/Version.h. It returns a QString, so the + "   " concatenation in importPsdFile stays valid, and the redundant QString() wrap goes away. A constexpr can't be used here because kVersion is a separate constant and can't be joined at compile time. The files code doesn't depend on Qt, so it builds its own std::string from kVersion rather than calling ProductTitle().

For the folder, SampleFolder(m_exeFolder) from AppFolders replaces the hand-built path here and in openProject, so the installed case is handled in one spot. When a PSD is already loaded, the dialog still starts in that file's folder. A test should check that the caption after import and after reset starts with ProductTitle(). It should also check that SampleFolder gives the beside-program folder for a program that is not installed.